Printing a career's degree listing in the degrees view goes through shared global print state: a buffer, a line count and a bold-lines table. Any other view, or the report code, can overwrite that state between filling it and printing it. Each print should carry its own lines, count and bold headings, so that printing one listing cannot disturb or be disturbed by another.

Today BotImprimirNClick calls LlenaBufferImpresion. That fills the global BufferImpresion and LineasNegrita, and the return value is stored in the global NumLineasImpresion. The print callback then passes the buffer and count separately to ImprimeListado3Col, which presumably also reads the bold table from the global. That hidden coupling is the problem. The filler truncates at TablaImpresion::capacidad + 1 lines and drops bold indices past the last line. That behaviour should stay, but inside a returned value, not in globals.

I'll have the filler return a listing value, ListadoImpreso, holding the lines, the last-line index n and the bold table. The view keeps it in its Impreso member, and ImprimeListado3Col takes that one object. I keep the result in the member rather than a local because other views do the same, and tests probably read the view's Impreso. Every other caller has to move with this: careers, arts, report sections and places. The 3Col and plain print overloads need the new signature. A test should check that Impreso.n equals the last line index, and that bold lines beyond n are dropped.